With durable commits on a server, group commit can leave versions stamped two above the time counter: one round is syncing and the next one is forming. After a power cut, the start-up check of the counter file reads this as a damaged counter and refuses to start. Such a start should be recovered normally. A stamp three or more above the counter should still be refused as a damaged or replaced counter file.

CheckTimeCounter compares each table's HighestStampAtOpen with LastCommitted. It lets the start go ahead only when highest - 1 <= last. That rests on the rule that only one commit is in flight. Group commit is changing so that the commits of one round share its stamp. While a round runs, new commits take the running round's target + 1, which is LastCommitted + 2 until the round moves the counter. A power cut at that moment can leave versions on the disk two above the counter. The check must allow that slack, but only when SyncCommit is set, because without durable commits the old bound still holds. So the allowed gap is 2 when Settings().SyncCommit is set and 1 otherwise. I keep the same message and the same refusal path, and I update the comment to point at rule 9b.

Widening the bound unconditionally would weaken the damage detection for non-durable setups, and nothing there can produce a gap of 2. The test should use SyncCommit. With counter 3 and a stamp of 6 the start is refused, its message names stamp 6, and no file changes. With counter 4 the start opens, and the versions of the commits that never took effect are discarded, leaving books 1 to 3.